The question that offers to restore unsaved work after a crash is always shown in English. It appears when the app finds a recovery file, for a menu that was never saved or for unsaved changes to an existing file. Both wordings should go through the translation system so a translated build asks in the user's language, as other user-facing messages now do.

Right now offerRecovery builds its yes/no question from two QStringLiteral templates. One is for a menu that was never saved. The other names the file, the menu type and the time of the recovery data. Because these are literals, lupdate never extracts them and translators cannot reach them. offerRecovery is a free function, not a QObject method, so there is no tr() to call. The lightest fix is a small struct in an anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS with the context name RecoveryOffer. That pulls in QCoreApplication and does not turn anything into a QObject. Plain QCoreApplication::translate would also work, but it repeats the context string at every call.

Only the sentence templates get translated. The " (%1)" wrapper around the type stays a literal, and so do the file name and the date. I keep the %1 to %4 placeholders and the \r breaks as they are so translations can move them around. A test should check that, with no translator installed, the untranslated question text is exactly what it is today for both branches.